The report export's read and write steps report failure through pointer arguments: a bool or an empty file name, plus an error string filled in elsewhere. A caller can read a half-filled sheet after a failed read or ignore the message entirely, and the test has to check that the sheet was cleared. The surrounding modules (database backup, delivered database) now return their outcome as the project's result type. The report export should do the same: each step returns either its sheet or file name, or the failure message. Every message stays word for word as it is now.

Today `ReportExport::read` takes the member, the filter, a `Sheet *`, a `QString *error` and `lastRow`, and returns a bool. It starts by resetting the sheet, then fills `slips`, `materials`, `captions` and `rows` as it goes. On each failure it writes the message into `*error` and returns false. The failures are the summary query, the row limit check, the field settings, the detail query and the grand total. Only the detail failure clears `sheet->rows`. The others leave whatever was filled so far, and after a refusal on the row limit that includes the slip and material counts. `write` returns the target path, or an empty string with `*error` set. `run` strings the two together through locals and treats an empty file name as failure.

This style lets a failed read hand back a sheet that looks partly valid. The existing test has to check `sheet.rows.isEmpty()` to prove that nothing leaked. Other modules are moving to `Result<T>` with `Failure{...}`, for example `DatabaseBackup::storedPath`, `storePath` and `take`, and `DeliveredDatabase::make`. The report export is now the odd one out.

My plan is to make `read` return `Result<ReportExport::Sheet>` and build the sheet in a local that is returned only on success. That removes the partial-sheet problem by construction, so the `rows.clear()` on detail failure can go. I considered keeping the out-parameter and clearing the sheet on every failure path, but that fixes the symptom and keeps the easy-to-forget error pointer. `write` becomes `Result<QString>`, and each early return becomes `Failure{message}` with the same text. `Workbook::replaceRows` still takes a `QString *`, so I keep a local `QString error` just for those two calls and wrap it in a Failure. Changing `Workbook` is outside this task.

A few edge cases need care. The `lastRow` argument moves up to third position. Its default, which `run` relies on, has to follow it in the header declaration. The row count is still computed as a `qint64` and compared with `rows > lastRow`, so exactly `lastRow` rows is allowed. In `write`, the early returns between making the copy and the rename still leave through `QTemporaryFile`'s destructor, which removes the partial copy. On a failed rename, `setAutoRemove(false)` has already been called, so the explicit `QFile::remove` must stay before returning the Failure. In `run`, a read failure must reach the message box with the same text. I convert it with `Result<QString>(sheet.failure())` instead of calling `write`, then show `written.error()` and open `written.value()`.

Beyond this file, the header declarations of `read` and `write` change, and every other caller of them needs a look. There are probably few besides `run` and the tests. The existing test for the row limit has to drop its `Sheet` and `QString` locals and work through the result instead.

The test should pin down two things. With the datewise filter's 4 slips and 3 materials, a limit of 10 succeeds. A limit of 9 fails with exactly "The 4 slips selected need 10 rows, and a sheet holds 9. Choose fewer slips." Since a failed result carries no sheet, the old empty-rows assertion no longer applies and the error text check replaces it.